The conversion entry points (JSON path selection, JSON to XML, JSON to CSV and the XML and CSV ones) each return a bool and fill a caller-supplied message string when they fail. Every caller has to thread that string through and remember to check the result, and the convention differs from how the rest of the converter reports failures. I want the conversions to report failure the same way as the rest of the code, with no message out-parameter. The JSON tests must keep pinning the exact failure texts, the written output and the success cases exactly as they do now.

Today every test in this JSON file calls a conversion directly and asserts on its bool. Examples are JPathTransform(run.Source, run.Destination, run.Options, run.Message), JsonToXml with the same arguments, and JsonToCsv with run.Progress() before the message. The message then lands in the TConversionRun's Message field, and the tests compare it to exact strings. Examples are "The path b selects nothing.", "The path a[*] uses syntax JSON path does not support: [*]", the unexpected-end-of-input text for "{\"a\":", and the 2048-level nesting refusal for a too-deep JSON to XML run.

The conversions are losing that trailing std::string& parameter and that bool result. They will probably signal failure by throwing, so the calls can no longer sit inside ASSERT_TRUE or EXPECT_FALSE as they do. I do not want each test to repeat its own try/catch and copy the reason into Message. Every affected test already owns a TConversionRun, so the fixture is the natural place for one helper. It takes a callable that runs the conversion, reports success as a bool, and on failure stores the reason in Message. I am calling it Runs. The assertions stay the same shape as before: ASSERT_TRUE(run.Runs([&] { ... })) and EXPECT_FALSE(run.Runs(...)), followed by the same EXPECT_EQ on Message. The failure texts themselves must not change, so the helper must keep the reason text verbatim, with no prefix added.

I also considered keeping a bool-returning wrapper per conversion in the test file. That would hide the new calling convention from the tests and multiply small shims across the XML, CSV and JSON test files. A single lambda-taking helper covers every signature. That includes the ones taking Progress(), like JsonToCsv, CsvToXml and XmlToCsv, and the JsonXml helper that returns run.Message on failure.

A few edge cases need care. In the missing-path case, the test checks that the output after failure is just kUtf8Mark. The BOM is written before the selection fails, so the helper must not clear or roll back the destination, and Result() must still be readable afterwards. Where a test streams "<< xml.Message" after ASSERT_TRUE, the message must be whatever the helper captured, which is empty on success. The deep-nesting test reads the result back with substr(3) to skip the BOM, and that stays valid because output bytes are untouched. Each lambda captures by reference, and the conversion runs synchronously inside Runs, so the run objects outlive it.

The same change ripples into the other suites. The XML–JSON tests and the CSV–XML tests switch to Runs in the same way. Source and destination descriptors now carry a kind first, such as skFile or skStream, instead of a null stream pointer. The options type in the whole-value helper becomes TXTransformInfo, and TConvertOutput is built from a TXSourceInfo. Those are separate edits, but they must land together or nothing compiles. The fixture's Runs helper itself needs a look to confirm it catches the exception type the conversions throw, and only that type.

For what the tests should pin down, the JSON expectations stay byte-for-byte as they are now. That covers the selected "{\"c\":\"x\"}" with BOM, the iso-8859-1 whole document without BOM, and the indented list "[\r\n true,2]". It also covers the number-preserving outputs in path, XML and CSV form, and each exact failure message. If Runs ever dropped or rewrote the message, these equality checks would catch it immediately. The empty-plus-BOM result after the missing-path failure also guards against the helper discarding partial output.